The command-line tool can print a database as JSON with dump --json. It cannot take such a document back. Today the only way to change fields is one PATH=VALUE at a time with set, and the list tables can only be changed through import. I want a command, apply FILE JSON, that sets FILE from a whole or partial dump document. Each field should be checked as set checks it, and the list tables given should be replaced. FILE should be written only if nothing is refused. This makes a dump, edit, reapply round trip possible.

Set and Import in TorvoCli both end the same way. Each prints every refusal to m_err through Utf8 and returns kFailure if there were any. Otherwise it writes the image with WriteDatabaseFile, printing the FileResult message on failure. A new Apply command needs the same ending. So rather than copy those lines a third time, I'm pulling them into a private WriteChecked(path, image, refusals) that all three commands call. That keeps the "write only when nothing was refused" rule in one place.

Apply needs exactly two words, the database and the JSON file. It reads the database with ReadDatabase, then reads the JSON file in binary. It reports an unreadable file or a parse error with the JSON path in front. Converting the document is left to ChangesOfJson, which splits list tables from plain fields and collects refusals. If that step refuses anything, ApplyChanges is skipped, so conversion problems and field checks never mix. ApplyChanges is all or nothing, as AssignFields is, so the image is never half applied before writing. I could have flattened the JSON into PATH=VALUE pairs and passed them to AssignFields. That can't replace list tables, though, and it can't order the deskset type and signaling options ahead of the fields that depend on them.

Other things have to change too: the command table entry, kApplyHelp and the program help, plus a JSON reader in JsonValue that refuses true, false and null. Tests should pin down several cases. A dump --json fed into apply on a fresh file should leave diff reporting nothing. A refused value must leave FILE unchanged. A non-object document should be refused, and a table that isn't an array and a character above U+00FF should each be refused with its path. A wrong word count should give the usage error.